When a print finds partway through that a view is damaged, it has to be planned again and written from the start. The file being saved can't be restarted today, so a fresh attempt could leave bytes from the earlier, longer try past its end. Saving must be able to start over so the finished file holds only the later attempt's bytes, whether or not the file has a name yet.

The print code now wants to replan a job once it finds a view that has to be decoded whole, and then write the output again from its beginning. SaveFile has no way to start over, so I'm giving it a rewind that truncates and moves back to offset zero. I go through the QFile (seek(0), then resize(0)) and not through the raw descriptor, because later writes continue from the QFile's position. Truncating the descriptor behind its back would leave that position stale. Like commit, rewind refuses when descriptor is negative, with "the file is not open", and reports the QFile's error string if seeking or resizing fails.

The test has to pin down two things. A first write longer than the second must not leave a tail past the new end. Nothing from it may sit before the new bytes either. I run it with unnamed files allowed and with them disallowed, since the file may be unnamed or a named temporary until commit. Both runs must end with exactly "second try" in out.png and no other entry left in the directory. I restore the previous unnamed setting afterwards.